When a staff member asks for a second pre-print sample for the same customer before the host has collected the first, the new request overwrites the waiting file, and that first sample is lost. Each request should be kept and printed. A waiting sample must never be overwritten.

Right now sendOrderToBePrePrinted builds one fixed path per customer in the local server folder, "<id>_prePrintOrder.plist", and writes there. A second request arrives while the host still hasn't picked up the first, and it writes over it. The host then sees only the newer photo. Each sample was asked for on purpose, so the fix is to write beside the waiting file. I'll use the same free-path naming the order files probably already use, so the second file is "<id>-2_prePrintOrder.plist" and so on. The missing-folder refusal stays, but it now checks the setting directly instead of relying on an empty path.

There is one edge case: a write can fail. In that case the announcement should point at the newest sample still waiting, because the host may have missed that one's event. OrderOutput needs a small change for this. The test should check that a second call lands at "-2" and that both files keep their own single image.